The include blocks in this source file, and in a couple of related test files, are out of alphabetical order: "period_views.h" and "chart_controls.h" sit in the wrong place. One continuation line in WriteSide is also mis-indented. I want the includes sorted and the indentation fixed so the files match the formatter's style and stop producing noise in later diffs.

In this file "period_views.h" sits directly after "analysis/analysis_setup.h" and before "app_tpl_templates.h". Sorted by path, it belongs after "item_files.h" and before "program_start.h". Inside WriteSide, the lambda passed to bench::WriteItemFile returns a bench::ItemRow whose second line starts one column too far right. It should line up with the first argument after the opening brace. These problems are probably leftovers from a rename or from hand edits. The clean fix is simply to do what the formatter would do. Adding special grouping or exclusions for these headers would be the wrong fix. The whole change is cosmetic. The ItemRow values, 40179.0 plus (i * 7) % 1826 and the rest, stay exactly the same.

The same ordering problem shows up in two test files. There I move "chart_controls.h" below the analysis/charts headers and put "period_views.h" after "forms/page_control.h". Before sorting, I still need to check that none of these headers depends on being included in a particular order. Nothing new needs testing. The existing tests and a clean format check are enough.